The interpolation method dialog lets a user pick one gridding method and apply it, but it gives no way to see how the available methods behave on the data of the current map. A user who wants to choose sensibly between kriging, inverse distance, radial basis, triangulation, minimum curvature and natural neighbour has to rerun the map once per method. The dialog should offer a comparison of every method on the last map's data, as a text report and a plot. When no map has been made yet, it should say so plainly.

Today TInterMethodForm has tabs and an Apply button. ApplyButtonClick writes the chosen method into the settings. The existing test shows that a valid method closes the dialog, that invalid text keeps it open with a message, and that SurferState.InterMethodMap is updated. Nothing in the dialog looks at the data of a map run. The gridding library now has NaturalNeighbor, a real minimum curvature with tension, and a kriging standard error, so a side-by-side report is worth having.

I want the report to be built from the work directory in SurferState.DirName, which holds the script (zarnik5.bas) and the working data file after a map run. Building it is a plain function, BuildGriddingReport(dir, russian, text, svg, error), and a separate TGriddingReportForm shows the text in ReportMemo and the plot in PlotView. Keeping the building outside the form lets me test it without a dialog and reuse it elsewhere. The dialog's new CompareButton calls the function under a wait cursor. On failure it shows an information message, "Make a map first: " followed by the error, through the port, and does not open the report. The text is in Russian or English according to RussianUse.

The main edge case is a directory with no map. A test points DirName at an empty temporary directory, clicks the button, and expects exactly one message containing both "Make a map first" and the missing script name zarnik5.bas. That way the error names which file is missing. I also need to watch that kriging is reported with its closed-form variant and that no method is labelled as not applicable on ordinary data.

A second test copies the scripter's map fixture (zarnik5.bas and working.dat) into a temporary directory and builds the report. It checks that six method names appear (Kriging, InverseDistance, RadialBasis, Triangulation, MinCurvature and NaturalNeighbor, but not NearestNeighbor), that the kriging formula marker is present, and that "не применим" is absent. It then shows the form and checks that the memo text equals the report text and that the plot pixmap is non-null and 640 pixels wide. It saves a grab of the form to the temp directory for visual inspection. The test file needs includes for QTemporaryDir, QFile, QDir, QLabel, QPlainTextEdit and the new form header.